The desktop probe tool can confirm that the program is alive, but it cannot confirm that the program has gone. Scripts that stop the program need a command that reports, within a given time limit, whether the running instance has exited, so they can tell a clean exit from one that hangs.

The integration test drives the probe through a full lifecycle: start, a rejected second start, "alive 2", screenshot and dump, then quit with "exit code 0", a wait on WaitForProgramInstanceNameFree, and finally a second "quit" that returns 1 because nothing is left. It has no probe-level way to ask whether the instance is gone. It relies on an in-test helper for that, and a script using the tool does not have that helper. I am adding a "gone" verb that takes a number. I read that number as a timeout in seconds, mirroring "alive 2", and I expect it to return 0 when no instance remains and 1 when one still runs. The actual verb lives in the probe's command handling, which still needs a look before I wire it up.

The test should pin down both sides. While the program runs, "gone 1" must fail with code 1, and I check this right after the rejected second start, before "alive 2". After quit and the freed instance name, "gone 5" must succeed with code 0. I keep the final "quit" returning 1 as a cross-check that the two commands agree.